The parameter read and write flows can leave the user with values nobody actually confirmed. If the option block fails to read, the read still claims success. If a read stops early, the records it never finished look as though they came from the unit. A garbled reply shows a separate generic error. A failed write does not record what reached the unit. A write also sends records whose values are unknown or outside the limits the window enforces.

What is wanted: a write sends nothing unless every record is known and within limits, and says what is wrong. A write counts only when the unit acknowledges it. A read that ends early leaves its unfinished records unknown and reports the failure. Error messages say which records reached the unit and which did not. This matters because the user needs to know what the unit actually holds.

Today the flow tests pin down behaviour I now think is wrong. A failed read of the common block is expected to finish like a good read, with the full refresh including applyAxisMode and no error dialog. A failed axis read shows CPSReadErrorMessage and stops with no refresh. A garbled reply goes through reportConversionError, so the flows have a second error channel beside their own dialogs. A failed write shows the error and then closes the progress window, and leaves the unit copy as it was, even though some records may have been written and acknowledged.

The underlying cause is that the flows have no notion of where each record's values came from. The transfer layer is gaining per-record origins. A bad reply marks the record Unknown. A write marks it Unit only on an exact "OK". Unknown records are never sent. The flows need to use this, so the host must expose workValues() and unitProfile(). Messages have to be composed from language text, so the host also gets text(key), and showMessage takes the text it should display. I am dropping reportConversionError. A garbled read becomes SafeReadGarbledMessage, and a garbled or unacknowledged write becomes the ordinary CPSWriteErrorMessage. Every failure then goes through one dialog path.

After a read ends early I still refresh, but without applyAxisMode: takeUnitCopy, showParameters and showDefaults, then the error. The axis mode would come from a block that may not have been read, so it cannot be trusted. Skipping the refresh altogether would leave the display showing stale numbers as if they were the unit's. With the refresh, the records now marked Unknown show as unknown. A read failure on the common block is now reported like any other read failure. After a failed write I close progress, take the unit copy and call forgetUnitCopy for the record that got no answer. In the axis-record cases the expected log has "forget E2" and "forget A1"; in the common block case it has no forget entry. Then I show parameters, and only then the error. The Set button follows the same order: close, then error.

Before any write I check the working values. If a record is Unknown or a value is outside the typing limits, nothing is sent, and SafeWriteRefusedMessage lists the unknown records and the offending fields with their ranges. The Set button checks only the option block. The gain records cannot be reached on that page, so an Unknown gain record must not block it. After a partial write the message lists the written and the not-written records. If the very first record fails, the plain error text stays, because listing an empty "written" set only adds noise.

The recording host in the test needs a ParameterSet with every origin set to Unit. When its fake readGroup fails, it marks that origin Unknown, as the real transfer does. It also keeps the last text shown so the tests can check it. The benchmark host needs the same interface changes. It should treat an error-icon dialog as a failure, and its working set must start known, or every write would be refused.

The tests should cover the revised failure sequences and the refusals for an unknown record, an out-of-limits gain and an unknown option block. The Set button case with an Unknown gain record should still write. A separate test should fail reads at several points and check that every record from the failure point onward, plus the common block, ends up Unknown. Another should check the exact composed texts for a refusal, a partial write and a failure at the first record.